Check and prepare both report a source's activity factor, but nothing holds them to the same value. Their peak and true-peak readings are already compared, and they agree. The activity factor is not compared, so the two commands could round it differently and disagree on the same file. I want both to give the activity factor in the same rounding, and I want a test that keeps it that way.

The test TheSourcesPeaksAreReadAsCheckReadsThem runs check and prepare on the same sources. These are a 48 kHz stereo tone sampled off its crests and a clipped 8 kHz file. The test then asserts that `peak_dbfs` and `true_peak_dbfs` match exactly between the two JSON objects. It says nothing about `activity_factor`. The two paths probably compute or format that figure separately, so their rounding can drift apart and no test would notice. The fix is to make them agree, most likely by routing both through the same rounding, though that code still needs a look.

For the test, I compare `prepared["activity_factor"]` against `checked["activity_factor"]` with EXPECT_EQ, in the same loop and next to the peak comparisons. A tolerance would hide exactly the difference I want to catch, so the comparison has to be exact. I don't assert an expected value for the activity factor itself, because the point is agreement between the two commands. The comment above the test gets one more sentence so it says the rounding is shared. The check runs for every source in the loop, including the clipped one.